Two continuing-writer tests each spell out the same sequence in full: open the existing file to continue it, optionally read one chunk first, add "Added|0!", finalize, then check that every other name reads exactly as it did before. The copies have drifted slightly, and each new test of this kind would need a third. The check belongs in one place, with an optional chunk to read first, so these tests state only their setup and the claim that adding one chunk leaves everything else alone. What the tests verify must not change.

Today AChunkReachingOverADroppedOneStaysDamaged and AChunkFoundPastItsEntryKeepsItsEntry each build a CKvFileChunker, open the file with OpenFile in continuing mode, put "Added|0!" with kAdded, finalize, read all names back with ReadNames, check that the added name holds kAdded, overwrite that entry with kNone and compare the whole map against the earlier snapshot. The second test also calls GetChunk on "Past!" before adding, and reads the raw file bytes to check the mapped offset of "Past!". The rest is the same code written twice.

I will add a file-local helper, placed after ReadNames and before the Layout enum, that takes the path, the name list and an optional chunk name defaulting to nullptr. It takes its own snapshot of the names, opens the continuing writer, reads the named chunk into a 4096-byte buffer when one is given, adds "Added|0!", finalizes, and compares. Rather than forcing the added entry to kNone, it copies the value the snapshot held for "Added|0!". That is the same in both existing tests, since the file has no such chunk before, but it states the claim directly: only that one name may change. A default argument seems a better fit than two helpers, because reading a chunk first is the only thing that differs.

Each test keeps its own `before` snapshot for its precondition asserts, such as Early! and Broken! being kNone, or Kept! being present and Past! being kHurt. The helper then snapshots again. ReadNames only reads, probably, so the second snapshot matches the first and costs nothing but a re-read. The offset check in the second test moves to after the helper returns and reads the file bytes inline. Before, the raw bytes were read between Finalize and ReadNames. Now they are read after both, which gives the same result as long as ReadNames leaves the file untouched.

One edge case is how gtest handles ASSERT_EQ inside a void helper: a failure returns from the helper, not from the test. In the second test the MappedOffset expectation would still run after a failed open or put, and it would add a second, noisier failure. That is acceptable because the first failure is still reported. Wrapping the call in ASSERT_NO_FATAL_FAILURE would tighten it, and I may do that if the extra message proves confusing. The helper's comment should say what it asserts, so later tests can rely on it without reading its body.

No production code changes, and no other files need to change for this. The tests must pin down exactly what they did before. The continuing writer succeeds. "Added|0!" reads back as kAdded. Every other listed name reads as it did before the append, whether damaged, hurt or intact. After the read-first path, "Past!" stays mapped at past minus 300.